The CLI's --json output has gaps that scripts trip over. --help and --version print plain text even with --json. A command line that fails to parse yields an error object with no command in it. Warnings that don't stop a command reach only stderr. Every one of these cases should produce the one JSON object, carrying the command name and the warnings, so a script can read any outcome the same way.

Today CliConsole can only say things on the error stream through Message, or record a failure through Record/Fail. Finish then builds the object from fields_, results_ and the envelope. A warning such as a non-fatal note falls into Message and is lost to a script. PrintUsageFailure takes only the text, so the object lacks "command". Help and version bypass the console entirely and write text. My plan has three parts. A Warn(kind, text) method prints through Message, so the operator still sees it, and also appends {"kind", "text"} to a new warnings_ array. Finish emits that array as "warnings" only when it is not empty. PrintUsageFailure gets a command argument and writes null when the argument is empty. A static PrintInfo builds an ok, exit 0 object with the Done envelope and a "command" of "help" or "version" plus the given fields.

The text kept in a warning should be the OneLine form, matching what stderr shows. These have to be static because parsing may fail before any console exists. The caller in main must pass CommandWord/AsksForJson results so --json=1 also counts. Tests should pin down several things: no "warnings" key when there are none, "command": null for an unrecognised word, and help/version objects having ok true and error null.